Keyframe paths have keys, but the seek bar under the video gives no sign of where they sit in time. A user cannot see them, cannot jump to one, and cannot reach a key's options from the timeline. The seek bar should show each key as a small marker, highlight the current one, and let a click on a marker select that key. A right click on a marker should open that key's menu instead of seeking or opening the window's menu.

Today CSliderCtrlEx paints only the track, the accent bar up to PositionPixel() and the thumb. A left press always starts a seek, and any other button is ignored. Wheel and key events are passed on to the window. Nothing on the bar knows about marks. I'll give the slider a plain list of fractions from 0 to 1 plus a selected index. The slider stays ignorant of paths, keys and time, and whoever owns the path turns key times into fractions. MarkPixel rounds the clamped fraction times width(). MarkAt returns the closest mark within kMarkReach pixels, or -1, so when two marks crowd together the nearer one wins. A left press on a mark posts kSliderMark with kMarkClicked to the parent and returns before the seek starts, so m_bPressed never gets set and no SB_THUMBTRACK goes out. A right click goes through contextMenuEvent. On a mark it posts kMarkMenu. Elsewhere it calls ignore() so the window's own menu still comes up.

Marks are drawn as pins in an amber colour, with the selected one filled with kLookTitle. Their x is clamped so the pin stays inside the edges. The message needs a new constant in the kit's message header, and the bottom dialog forwards it as kKeyMark. The header comment has to describe this too. Tests should cover: MarkAt at exactly kMarkReach against kMarkReach+1, the nearer of two marks winning, a click on a mark posting no scroll messages, and a right click away from marks staying unaccepted.